The player runs a movie's frame and button actions with only a small built-in set of operations. There is no real script machine behind them. Movies that attach, duplicate or remove clips, draw with the drawing API, swap depths, make text fields, trace output or open web addresses do nothing, or they go wrong. That covers most interactive content. I want a full action-script engine driving the display list, with limits set by the host. Those limits are how long a frame's scripts may run, a deterministic mode for previews, a gate on opening URLs, and a sink for trace output.

Today `Player` keeps a per-depth `std::map<uint16_t, DisplayObject>` and runs queued action blocks through `runActions`, resolving targets itself with `resolveTarget` and `gotoLabel`. A `PendingActions` entry is only a clip and a code pointer. Clips carry no script object, no clip actions, nothing that tells timeline-placed clips from script-placed ones, and no drawing state. The constructor takes only the movie. There is no place to plug in an interpreter and nothing it could call back into.

Depths are the first structural problem. Scripts address depth 0 upward and may use negatives, and their clips have to sit above the timeline's. So I offset script depths by `kScriptDepthBase`, which is 16384. The offset depths no longer fit in `uint16_t`, so both `DisplayObject::depth` and the `list` key become `int`. The offset also gives rewinds a cheap rule: `resetClip` keeps everything at or above the base and unloads the rest. That matches how script-made clips survive a `gotoAndStop` back to frame 1. In the other player file I bound the offset depth by `kMaxScriptDepth` before narrowing, so I compute it in `long long` first.

Next I decide where the interpreter lives. I considered growing `runActions` in place, but it would tangle display logic with value semantics. Instead a separate `avm1::Machine` owns objects and execution. The player exposes a narrow set of `script*` entry points for whatever mutates the display list: goto, goto by label, call frame, getURL, attach, create text field, duplicate, remove, swap depths and variable changes. It also offers `rootPtr`, `clockMs` and `ticks`. The machine is forward-declared and held in a `unique_ptr`, so the header stays light and `~Player()` must be defined out of line. I build it lazily in `machine()`, so movies without scripts pay nothing. `ScriptOptions` goes into the constructor with a default, so existing callers keep compiling. Its `frameBudgetSeconds` defaults to 15. The movie's own script timeout may only lower it, and recursion is capped at 256. `openUrl` and `trace` are plain `std::function`s. `scriptGetUrl` drops `fscommand:` entirely and only passes http, https and mailto to `openUrl`, and when `openUrl` is null nothing opens.

`Clip` needs scripting state. It gets an `avm1::Object*` made on first use, shared `clipActions` from PlaceObject, a `Drawing` for the drawing API (pen, current line style, open fill and line paths, bounds flag), a `scripted` flag so the timeline stops touching moved clips, `removed`, and a `textField` mode with its own `Character` copy so text can change per instance. Unload handlers must still run after removal, so `held_` keeps those clips alive until the frame ends. The queue grows an `event` field for clip events, and `queueActions` takes an insertion position, so events and frame scripts keep the reference order. `initDone_` makes each sprite's DoInitAction run once. Unnamed sprites, buttons and text fields get `instanceN` names.

The edge cases need care. Attach into a text field or a button must refuse. Attach must refuse a non-sprite character and must respect the nesting limit. Attaching at an occupied depth unloads the old clip before replacing it. `scriptCallFrame` accepts a label or a number, and the number is clamped before it becomes an int. `initInstance` now unloads any clip it replaces. A bound text field bumps `boundFields_` and pushes its variable in right away. Deterministic mode fixes the seed and the date, and advances the clock by frame intervals.

Tests should pin down a few things. Script clips at offset depths survive a rewind while timeline clips do not. Out-of-range depths are refused. `fscommand:` and non-web URLs never reach `openUrl`. Trace output is delivered. A runaway loop is cut off at the budget and the rest of the frame's scripts are skipped. Deterministic runs also need to repeat exactly.